The preview shows the wrong page after some loads. A file opened from the command line or the recent-files list keeps the old flags, so the preview and relative links follow the file opened or saved before. A page fetched from the web keeps pointing at the previous file on disk too. The preview should always show the document the editor actually holds.

Right now PreviewFileName returns openedFileName_, then savedFileName_, and only for an untitled document writes the editor's text to Temp.htm. DocumentFolder picks the folder the same way. PerformFileOpen, MRUMenuClick and OpenWebFile all load text without calling SetFlags. That is intended, because the flags stay as they were. The side effect is that the preview still trusts flags that describe an earlier document. After a SaveAs and then picking a recent file, the preview shows the saved file rather than the one just loaded.

Rewriting the flags in those paths would change the title and the flag-based behaviour the tests pin down, which I want to keep. Instead I'll add a std::optional<std::string> previewFile_ that overrides the flags only when it holds a value. A loaded path shows that file as it is on disk. An empty string, set by the web fetch, makes the preview fall back to Temp.htm with the editor's text. SetFlags resets the value, so a later open, save or new document goes back to the flags. A shared PreviewSourceFile helper lets PreviewFileName and DocumentFolder answer the same way.

The RTF import probably needs the same treatment; that still needs a look.

Tests should cover:
- a command-line start, then a recent-list load, checking the preview file and the document folder each time;
- a SaveAs followed by a recent-list load, where the preview must not show the saved file;
- a web fetch after opening a file, where the preview must be Temp.htm holding the fetched text.